Turning a large picture into an icon is slow. Every pixel gets converted and has its opacity decided one at a time, even when the image has no alpha channel at all. A picture of millions of pixels, such as a huge GIF, takes a long time, which matters most under sanitizers. Opaque images should go through quickly and come out with the same result.

Right now FromArgb always converts the input to Format_ARGB32 first. It then walks every pixel: it writes the color with alpha forced to 0xFF, and it sets one entry of the opaque vector to true where the source alpha is at least 0x80. An image in Format_RGB32 has no real alpha, so every entry will come out true anyway. For that format I can skip the conversion and use the image as it is. I can start the opaque vector as all true by passing the initial value to the constructor, instead of filling it pixel by pixel. That leaves only one OR with 0xFF000000 per pixel in the copy.

I'm limiting this to Format_RGB32, where the top byte is by definition 0xFF, or is at least ignored, and the OR makes it 0xFF either way. I'm not generalizing to other alpha-less formats, because each of those would need its own conversion. ARGB images keep the per-pixel path unchanged. A test should check that a large opaque picture still draws correctly. The sharing work in the loader probably needs its own test, counting how many decodes happen.